Printing the comparison table cannot be cancelled once it has started. It runs through every page whatever the user does, and the caller only receives a page count, so it cannot tell a failure from a real print. Users need to be able to stop a long comparison print while it is running. Callers need to know whether the print worked, failed or was cancelled.

Today PaintComparison begins a QPainter on the paged device and walks the pages. It returns 0 if the painter cannot begin and otherwise returns the page count. That integer carries nothing about cancellation, and nothing can interrupt the loop. I want it to share the plan printing's vocabulary instead, print::PrintOutcome and print::PageProgress. Probably the plan side already reports progress that way, and the simulation window now hands the comparison view the same document service that the grid and print actions use. So the function takes a progress callback and returns Failed, Cancelled or Printed.

I check progress once each page's table has been drawn, passing the page number and the total. When the callback says stop, I abort if the device really is a QPrinter, so nothing half-done reaches the printer. A PDF writer gets no such call. Then I end the painter and report Cancelled. An empty callback means printing runs straight through. Callers of PaintComparison now receive an outcome instead of a page count, and still need a look. A test should pin down three things: cancelling after the first page yields Cancelled, a null callback prints everything, and an unopenable device gives Failed.